On the calibration and QC run screens, the box saying the automatic rinse is finished opens while the board's frame is still being handled. While it stands, the board's answers are not taken and the count key does not close it. Make these screens behave like the sample test screen.

Today only `CSampleTest` handles this well. `EndRinseWait` posts `kRinseFinishedMessage` instead of opening the box. `ShowRinseFinished` then opens it later, and only if the screen is idle and not exiting. It sets `rinseFinishedOpen_` around the box, so that `OnKeyPress` can end the active modal dialog. `CCalibAuto` and `QcRunScreen` instead open the box straight inside `EndRinseWait`, within the board's frame. Copying the flag and message into each screen would repeat the same fragile state three times.

I will move this into one shared `RinseFinishedBox` with `Post`, `Show(idle, box)`, `CloseAtKey`, `Withdraw` and a shared `kMessage`. Each screen keeps its own idle test: `exiting_` or `exitPending_` for the sample test, `exiting_` for calibration, `leaving_` for QC. On calibration and QC, a board-stopping fault calls `Withdraw`, since no count key is awaited after that. Probably `kMessage` must not collide with other user messages on these dialogs; that needs a look. A test should check that a finished rinse shows the box only after the frame is handled, that the box is skipped when the screen is not idle, and that the count key closes it.